When the pay transfer runs, a pay row that is edited after the transfer has read it is still marked transferred. Its entries book only the old values, so the new amount never gets booked and silently goes missing. A row that changed during the transfer should be refused with a clear message and left unmarked, so it can be transferred again.

Today TransferWriting::payroll loads each unmarked SDERP row by rowid, sets TRANS_PAIE and posts it. It never checks that the row still matches what the plan read when it built the entries. An edit made between planning and marking therefore gets flagged as transferred without being booked. I plan to compare each reloaded row with the values the plan booked before marking it. I skip TRANS_PAIE and IMPRIME and any column the plan didn't book. Numbers compare as doubles and nulls compare only to nulls. If anything differs, I throw a UserError naming the employee, which aborts the marking. Alongside this, work-line and pay-row edits are refused while another process holds the pay-transfer lock. That narrows the window, but a check at marking time still catches whatever gets through.

The test hooks the transfer's "checked" stage and adds 71.71 to GBRUTMAC on the first SDERP row. It then expects a UserError whose message contains "a changé pendant le transfert". It also expects that no SDERP row ends up with TRANS_PAIE set, so the refusal must leave every row unmarked.